When a mask is loaded and an automation client starts the optical converter's dark-level calibration in the demo program, it is unclear what happens to that mask. A polygon mask drawn over the waveform has no place in a dark-level run. The run should take the mask away while it works and give it back unchanged, margins and name included, as part of the run's single undo step. Both halves need to be guaranteed by the demo test, so that a run never leaves a user's mask missing or altered.

The demo test starts the remote dark-level run through the automation service with the converter on Ch1. It takes three snapshots of `test::AllSettings`. The first is before the run. The second is taken from inside the dialog watcher once the progress bar is visible with a value of at least 1. The third is taken after the command returns. It then expects the snapshots taken before and after to match, the one taken during the run to differ from them, and the redo stack to be empty. A mask is never part of the scenario, so nothing checks whether the run clears a loaded mask or brings it back. That is the gap I want to close.

To set up a realistic mask, I load one through `NOGPIB:Mask` on the command tree, in the same form a saved setup stores it. It has two polygons, two margin polygons, a name with a space and a negative margin. I then read the mask's state text back through `TScopeSerialServices`, reached by casting `shell.Serial()` and going via its mask test. I compare that text with the string I loaded, so the test first shows that the mask arrived intact. Without that check, a later "after equals before" could hold for two equally wrong values.

For the running phase, a polygon count is the clearest signal. `MaskPolygonCount()` on the serial services should read 0 while the dialog is up. After the command returns, I read the state text again and expect it to equal the text recorded before the run. The whole text has to match, not just the polygon count, because a restore that dropped the margins or the name would still pass a count check.

The timing of the watcher needs care. Today the snapshot taken during the run is gated on seeing progress. The run has already prepared its settings and removed the mask before its dialog shows. A short run may also finish before any poll catches the bar moving. If that happens, nothing is captured and the new mask check fails, while the settings comparison passes against an empty snapshot, for reasons that have nothing to do with the run itself. So I take the settings snapshot and the polygon count the first time the dialog is seen. The screenshot and the fit check get their own flag. They run once, either while progress is visible or after the result label has appeared. That way they still capture a meaningful dialog instead of an empty one.

The pattern-length search test gets the same treatment. It uses the same stored mask string and the same state-reading helper, and it reads the polygon count when the search form shows. I keep a copy of the string and helper in each test rather than moving them into the shared support header. The two files stay readable on their own, and I can fold the copies together later if a third caller appears. Each file needs `<string>` and the serial services header.

The test should pin down four things. The mask loads exactly as written. No polygons remain while the run is active. The text after the run equals the text from before it. The existing expectations on settings, the dark level and the empty redo stack must all still hold with a mask present. Together these show that the mask's removal is part of the run's single undo step and does not leave a redo behind.